The command-line tool can format a billing run or replay a transcript, but it cannot produce the claim file's summary report. Asking the component for report 1 does nothing, and printer selection only ever looks at an empty list, so no printer can be chosen. I want two things. First, `format` should be able to write the summary report beside the claim file after the run, as the host's report request does, with `--report` and an optional `--printer` CUPS queue. Second, a `report` command should produce the same report from an existing claim file. Both should give clear exit statuses.

Today `main` dispatches only `replay` and `format`. `RunFormat` fills `FormatOptions` with the out-dir, file name, DSN, test-claims window and clock, then hands off to `Format`, which passes these to the component as host keys. On key "9", `FormatRun::ChooseReport` deletes the log and parses the report number. For 1 it returns at once, on the assumption that some report module prints it. So nothing is produced. The component also builds its printer directory as a `PrinterList` with no names, so key "7" can never match a device in a real run.

The report itself, a PDF plus a plain-text copy beside the claim file, goes in `PrintSummaryReport`. `ChooseReport` should call it with the diagnostics, `run.gsASCIIFilenm`, the run clock's time, the printer directory and `currentPrinter`. The directory has to become real: `PrinterDirectory` gains `SendFile`, and a `CupsPrinters` implementation reads the configured CUPS server's destinations and takes the place of `PrinterList` in the `FormatRun` constructor.

The CLI could call the report code straight from `Format`, but I would rather go through the host keys. `Format` sends "7" with the printer when one is given, and sends "9" with "1" after the claim count once `options.report` is set. The CLI then behaves exactly as the host does, including the log deletion that `ChooseReport` performs. I spell that deletion out in the `--report` help text so nobody is surprised that the log disappears. For a claim file that already exists, a separate `report` command calls `cli::Report(claimFile, now, printer)`. Its help states the exit statuses: 0 when the report is made, 1 when it cannot be (with the reason on standard error), and 2 for bad arguments.

Argument parsing has a few traps. `--report` takes no value, so it must `continue` before the branch that consumes the next argument. That branch itself only runs when `target` is set or the option is `--now`, so `--report` would never reach it. `--printer` in `format` is just one more string target, `options.printer`. If it is given without `--report`, it only selects the queue through key "7" and nothing gets printed. In `RunReport`, `--now` and `--printer` both need a value, and a `--now` value that does not parse is a usage error. Any other dash-prefixed argument longer than one character is an unknown option. A second positional argument is an error, and no claim file at all is an error. A lone "-" is accepted as a file name.

The existing test that gave `format.printers` a fixed `PrinterList` to check exact device-name matching no longer compiles once that class is gone, so it has to go. Matching against a live CUPS server is not something a unit test can rely on. The new `FormatOptions` fields need short comments tying them to keys "7" and "9". The top-level usage and the format usage both need the new options and the new command.

Tests should cover the following. `format --report` leaves NAME.summary.pdf and NAME.summary.txt next to the claim file and removes the log. `--report` does not consume the argument after it. `report` returns 2 for a missing file argument, an extra file argument, an unknown option or a bad `--now`. With `--now` fixed, the text output should be reproducible. Exact printer-name matching is probably worth restoring later with a fake `PrinterDirectory`.